The brightness/contrast batch apply returns only 0 or -1. A caller cannot tell which image kinds are unsupported or that memory ran out. It should report an unsupported kind or a lack of memory in a form the batch command can show. The tool's parameters and identity should also be described once, so the dialog and batch share them, as for the other adjust tools.

Today ApplyBriCon in this header returns an int: 0 on success and -1 for an empty image or a kind other than RGB24, RGB48, Grey16 or GreyFloat. Building the TBriConMapping or mapping the rows can throw, and that exception just escapes. I want ApplyBriCon to return a TToolResult instead. The result can name the unsupported kind against the processed-kinds text, and the body can catch exceptions and turn them into a result. That matches what Gamma, HSI and Curves are getting. I also declare BriConParams, two whole-number entries from -100 to 100, and BriConToolInfo here. The dialog can then build its sliders from them rather than from hand-made range code, and the batch command can probably use the same metadata. Keeping the int and adding an error enum would only duplicate what TToolResult carries.

Every caller of ApplyBriCon needs a look, since they compare the return with 0 or -1. Tests should check three things. An empty image and an unsupported kind each give an Unsupported result. A good image gives Done. Grey images still get their data range recomputed. A failure after rows start changing can leave those rows mapped, so the comment should say so.